A custom module's panel proxy keeps its wireless receiver number as a loose value beside the receiver instead of on the receiver. A number loaded from a file never reaches the receiver that should use it. The proxy parts are also built through a lookup by class id, so they exist only as generic instances, and refreshing a module's properties senders does nothing at all. The proxies should own real wireless receivers and senders. A loaded receiver number, shifted as usual outside plug-in builds, should be what the receiver actually uses. Saving and loading should round-trip it across file versions.

Today the proxy constructors call a small helper that asks the module to create a child of type 402 (receiver) or 401 (sender). If that fails, the helper throws "Module proxy: no wireless class". The results are stored as plain CInst pointers, so nothing typed can be done with them. The receiver number lives in m_receiverNumber on the panel proxy. Load reads it when the version is above 60, Save writes it, and LoadFromArchive adds the loaded-receiver offset to that field through an int16_t cast. The receiver itself never sees the number, so the field goes nowhere.

I want to construct CInstWirelessIn and CInstWirelessOut directly, with the module as parent, and keep typed pointers. The receiver number then becomes the receiver's own state. Load reads the 16-bit value and hands it to the receiver, and Save writes what the receiver reports. I need to check that the getter's type still puts a 16-bit field on disk, so older and newer files keep the same layout. With typed members, the separate number and its accessors on the proxy can go away. The header only needs forward declarations of the two wireless classes. I could instead keep the factory lookup and cast the result, but a cast on a registry result hides a mismatch. Constructing the classes directly also makes the "no wireless class" failure impossible. The existing catch blocks still clean up the gui and any part already built.

Other code has to follow. LoadFromArchive should apply the offset to the receiver's number through a helper rather than an int16 cast that can silently wrap. The offset constant can become 32-bit for that. CInstCustom gains typed accessors for the receiver and senders, and the Is...Receiver/Sender checks can compare against them. RefreshPropertiesSenders can finally do its job: update the receivers of every child wireless-out labelled "Properties", plus the properties proxy's sender when that proxy is on.

Tests should pin the version thresholds. Below 61 no number is stored, so the receiver keeps its default, which the test expects to be 20000, and the offset still moves it to 30000. From 61 a stored 5 becomes 10005, except in a collecting (plug-in) build where it stays 5. From 101 the sender payload is read and its input type comes through. A module that has its own front panel leaves the proxy pending until that panel is removed.